Asking to convert a file that is already a .qvn or .ctr should always be refused with the "not a version 1 question file (.qvk)" message and leave the folder untouched. Today whether that refusal happens depends on file-system state, so a converted file can end up deleted.

ConvertFirstFormat builds outputPath and controlPath by swapping the last three characters of qvkPath. It guards against converting a file onto itself by comparing QFileInfo objects. As I understand QFileInfo's equality, it depends on what is on disk: canonical paths resolve only for files that exist, and a missing entry probably never compares equal. So the guard can quietly let a self-conversion through, and then the write-then-delete sequence removes the very file just written. The relationship I care about is textual: the output path is derived from the input path. So I compare QDir::cleanPath of each absoluteFilePath instead, which also absorbs "./" and ".." segments.

The trade-off is that symlinks are no longer resolved. That seems acceptable, because both paths come from the same string. One case still needs a look: whether the replaced ending's letter case can differ from the input's on a case-insensitive file system. The refusal message and the failure path stay as they are. Tests should pass a .qvn and a .ctr to the converter and check three things: the refusal message, the ConversionTitle, and a byte-for-byte snapshot showing the folder is unchanged.